The roster-scan calibration tool handles bad command lines badly. A non-numeric or out-of-range value for --pages, --first-seed or --threads throws from the number parsing and kills the program with an uncaught exception, when it should print usage and exit with the usage status. The two usage messages it prints also disagree with each other. Neither one mentions --write-pages, and one also leaves out --misreads. Every bad invocation should print the same usage line listing every option the tool accepts and return 2. There is also an unused leftover variable in the report code that should go.

Right now `main` walks argv in a loop. It reads option values through a small `value` lambda and converts --pages and --threads with `std::stoi` and --first-seed with `std::stoull`. The parse loop has no try block around it. A value like "abc" makes these conversions throw `std::invalid_argument`, and an overflow makes them throw `std::out_of_range`. Either one escapes `main` and ends the process with an uncaught exception, not the intended exit code 2. The try/catch further down, which returns 1, only starts after the argument handling.

Usage text is duplicated as well. The unknown-argument branch prints one string and the missing-DATA_FOLDER branch prints another. The first leaves out --write-pages. The second stops after --references and leaves out both --misreads and --write-pages. Both of these flags are parsed, so the help is simply out of date. I'll pull the text into one constant, kCalibrationUsage, in the anonymous namespace and have it list every option, DATA_FOLDER first. Then there is only one place to keep current.

For the control flow, I could add a separate try/catch around each `stoi`/`stoull`, but that repeats the same handling three times. Instead I'll wrap the whole loop in one try and catch `std::logic_error`, which covers both `invalid_argument` and `out_of_range`. The unknown-argument branch will throw `std::invalid_argument(arg)` rather than printing and returning on its own. The catch clears `data`, so every failure reaches the existing `if (data.empty())` check, which prints the shared usage and returns 2. There's a subtle case here: a bad number that comes after DATA_FOLDER would otherwise leave `data` set and let the run continue. Clearing it closes that gap. A trailing --pages with no value makes `value()` return an empty string, and `stoi("")` throws `invalid_argument`, so that case lands in the same place. This needs `<stdexcept>`, which may already come in through `<string>`, but I should check the includes.

One limit remains. `std::stoi("5x")` accepts the "5" and ignores the rest, and this change does not make parsing stricter than that. A negative --pages gets through too. I'm leaving both alone here. The later validation, like the firstSeed check against `kCalibrationSeedBase`, stays as it is.

In the reporting block, `std::vector<double> margins` is declared, never filled, and silenced with `(void)margins`. Both lines go, and nothing reads the variable. For tests, running the binary with `--pages abc`, with `--first-seed 99999999999999999999999`, with an unknown flag, and with no arguments should each exit 2 and print the same usage line to stderr. A valid DATA_FOLDER followed by a bad --threads value should also exit 2 and not start a run.